When merging a repainted picture back into an existing map, a heights picture given with --heights has no effect on which parts of the map are made anew. If someone repaints only the altitudes and leaves every terrain alone, the merge reports no cells changed, remakes no blocks, and the edited hill never reaches the map. Land cells whose painted altitude differs from the map's should count as changed, so the blocks around them are rebuilt. When heights are given, the merge report should also say how many cells differ in height only, separate from the terrain changes.

Today FindMergeRegion walks the rows in two halves, chunk by chunk. It compares each painted code with the code the import read from the map, treating UnknownTerrain as NO_TERRAIN, and marks blocks within the margin of any difference. TExistingMapReading::ComparePicture passes only the span of codes through PicturePromise to the reading thread. Nothing about altitudes reaches the comparison, so a picture that differs only in heights gives an empty region.

I will give FindMergeRegion and ComparePicture one more argument, the painted altitudes. It is a pointer to the first cell plus a stride, not a span. The altitudes sit in the model's framed grid, where rows are probably wider than the map, so the comparison has to step by that stride and not by Cells.Width. A null pointer, which is the default, means no heights were painted. In that case the comparison behaves exactly as before, so callers that do not paint heights keep working unchanged. Inside the reading, the promise carries a small struct holding both the codes and the heights, so one wait still delivers the whole picture. The lifetime rule widens: both buffers must stay alive and unchanged until the region is taken.

Only land cells count. Water, the coastline and the coast rings get their altitudes by their own rules, so a painted height there would flag cells the merge never takes from the picture. A cell whose terrain already changed is counted under ChangedCells. I keep a separate RepaintedHeights tally, per half like the terrain count, for same-terrain cells differing only in altitude. Those cells mark blocks just as terrain changes do. The report appends ", N more in height only" only when a heights path was given, so the existing output stays the same.

A test should export a map's heights and merge them back unchanged, expecting 0 and 0, no remade blocks and a byte-identical file. Then it should paint a hill at 40 far from the lake. The reported count should equal the hill cells not already at 40, and those cells should end near 40. Blocks outside the margin should stay untouched.